Encoding text into the game's single-byte code page is slow on large files. Every character outside plain Latin-1 triggers a linear search through the 0x80–0x9F replacement characters, and even ordinary characters go through a branch per unit. Decoding already avoids this. Saving should be just as direct, without changing which characters are accepted, the bytes produced, or the error reported for characters the code page cannot hold.

Right now appendGameText walks each UTF-16 unit. If isLatin1Byte says it is ASCII or in 0xA0–0xFF, it writes the unit as a byte. Otherwise it calls std::find over HighControls and writes 0x80 plus the index. Failing both, it truncates back to start and reports the character it cannot hold, pairing surrogates first. The decode side already uses a 256-entry Decoded table built at compile time, so the encoder is the odd one out. Any text heavy in those high controls pays the search on every unit.

I'll build the inverse as a constexpr table covering all 0x10000 UTF-16 units, filled by walking Decoded. Each unit indexes it directly and gets its byte, and unfilled entries stay 0. The only real collision is U+0000, which legitimately encodes to byte 0. So a zero byte means "cannot hold" unless the unit itself is 0. The loop always writes the looked-up byte, then continues if byte is nonzero or unit is zero, and otherwise falls through to the existing truncate-and-report path. Writing the byte before the check is harmless because the buffer is truncated on failure anyway. The table costs 64 KiB of read-only data, which I accept in exchange for no search and one branch per unit. The <algorithm> include goes away once std::find is gone.

Tests should cover a round-trip of all 256 bytes through decode and encode, and U+0000 encoding to a zero byte rather than failing. They should also check that a character outside the code page, and a surrogate pair, are still rejected with the same reported code point and leave the buffer unchanged.